A run's settings can still be built from key texts that match no table row, leaving the angle case, substance or detector distance empty; the run then quietly draws with partial parameters. Every run should carry a complete, valid choice of all three, so that a near-miss text never produces a half-configured run.

Right now `settingsOf` hands the case key, substance key, distance text and its number to `RunSettings::fromFields`. That lookup turns each key into an optional, and an unknown key simply leaves its setting empty. So `RunParameters` and the drawing have to cope with missing values, and typos like "voda" or "1500 " go unnoticed.

I'm making `RunSettings` hold plain `AngleCase`, `Substance` and `DetectorDistance` with defaults, built by a constexpr `RunSettings::of` that takes the choices themselves. It derives `detectorDistance` from `facts(distance).twips`, so the number can no longer drift from the key. Here `settingsOf` already has the enum values in hand: `angleCaseNamed`, `s.value`, and `detectorDistanceFromKey`, which is dereferenced. For fixtures this lookup has to be exact, so a bad name there is undefined behaviour rather than an empty setting. Tests that built settings from key strings move to a shared `settingsOfKeys` helper. The rows for combinations outside the table come out of `choose`. A new `nearKeysAreNoKeys` test should check that near-key texts resolve to no key at all.